The donation-posting benchmark does not confirm that the form it opens holds a full Sunday's batch of gifts. If the batch is small, a posting whose cost grows with the batch size would time as fast and the slowdown would go unnoticed. The benchmark should only run against a realistically large batch.

DonationPosted opens the donations form from ForPosting(), takes the envelope and amount boxes, and times nine postings, each beside a raw twin, reporting the median of each side. Nothing checks how many entries the form's grid already holds. A secretary posts into a Sunday's batch of 5,000 and more, and a cost that scales with batch size only shows when the batch is that large. If the fixture ever comes up small, the benchmark would still pass and report fast numbers that say nothing about real use.

I am adding a Check right after OpenDonations that form->Grid().Entries() is at least kFamilies, labelled "a Sunday's batch". A check is better than trusting the fixture silently, because a shrunken fixture then fails loudly instead of skewing timings. kFamilies is probably the constant the fixture seeds from, but I still need to confirm it matches the batch size ForPosting() builds. I am also extending the comment above the function so it says why the batch size matters.